Exported PDFs look right but their text is unreliable: selecting, copying or searching text in the file does not always give back the characters the report shows. Users who copy figures or names out of a report, or search it, get wrong results. Separately, export always writes every page in order, with no way to export only some pages or choose their order, such as a print range. I want the PDF export to produce a searchable, copyable text layer that matches what is drawn, and to accept an explicit list of pages to export. The rendered pages must not change.

Today `ReportExport::pdf` opens a `QBuffer`, sets up a `QPdfWriter` at `kPdfResolution` with zero margins and the first page's size, and paints every page through `ReportPainter`. Before each page after the first it changes the page size and calls `newPage`. It then fixes the creation date and returns the bytes. The page images are correct. The text layer is whatever Qt's writer records, and that probably does not always map glyphs back to the characters the report drew. There is also no way to export a subset of pages, because the loop always runs from 0 to `pageCount()`.

For the page list I am adding an overload that takes a `QList<int>` sequence. The existing signature will just build the full list and call it. Every index is checked up front, and an out-of-range one fails with a "没有第 %1 页" message before anything is written. Page size now comes from `pages.pageSize(sequence.front())` rather than `report.pages.front().size`, so `ReportPainter` has to be created before the writer's first page size is set. An empty sequence keeps the A4 fallback. Duplicates are allowed, since the same page can be painted twice.

For the text I won't try to coax Qt's writer into emitting correct text. I will paint each page a second time onto a recording paint device at the same resolution and with the same millimetre scaling, so it captures exactly the strings and positions that were drawn. A separate step then rewrites the PDF's text layer from those records. The recorder gets `newPage` at the same points as the writer so page indices line up, and both painters must begin successfully. The rewrite runs after `fixCreationDate`, so it works on the final bytes. If it cannot correct the layer, the pages are still valid. In that case I log a warning and return the output, which presumably still carries the writer's original text layer. The rewrite helper itself still needs writing and checking.

Tests should pin down several things. The no-list call must give the same page count and sizes as before. A reordered or partial sequence must produce pages in that order, each with its own size. An invalid index must return empty bytes with the error set. Text extracted from the result must equal the strings the report drew, including non-Latin text.